The windows opened by the main window's commands are registered through static constants scattered across each window's own source file, and that only works if every such file ends up linked into the executable and its constant constructed before main. Nobody can see in one place which command opens which window. I want that mapping written out explicitly in a single spot.

Today `FensterRegister()` hands out a function-local static registry, and each window defines a `TFensterRegistrierung` constant whose constructor adds its opener before main. The converter does this, for example, with a lambda calling `RechnerOeffnen(ctx.Ini, parent)`. This depends on static initialisation and on the linker keeping every window's object file, which probably fails once those files sit in a library nobody references directly. It also scatters the command table across the code. Rather than keep the global and patch it up, I'll replace it with a function that builds and returns a fresh `TFensterRegister` by value, listing the four openers. Einheiten and Bericht use `EinheitenOeffnen` and `BerichtOeffnen`. StreckenVerwalten calls `StreckenAuswahl(ctx, parent, false)`. Umrechner passes `ctx.Ini` to `RechnerOeffnen`.

The registry file now includes the dialog and report headers, so the dependency runs one way. Each window drops its registration constant and its window_registry.h include. `EinheitenOeffnen` and `BerichtOeffnen` need to be declared in their headers if they aren't already. The header comment is rewritten and the `TFensterRegistrierung` class goes. The main window's call to `FensterRegister()` still needs a look and has to take the returned registry instead. A test should confirm that the returned registry has an opener for each of the four commands, and none for commands without a window.